When a hold-single button's shortcut cannot be held, for example because the backend lacks permission, the press should still show the error toast but must not start repeating the plain key. Today it probably repeats anyway, which sends keystrokes that were never meant to go out. After the failed press is released, the next press should hold and repeat as usual.

The key dispatch for a HoldSingle button does two things on press. It asks the backend to hold the shortcut through hold_key_combo, and it arms key_autorepeat for the plain key, such as "c" from cmd+c. I suspect the repeat is armed whether or not the hold succeeded. A failure then yields a toast and an engine that keeps repeating a key it never managed to hold. The fix I want is to arm autorepeat only after the hold reports success, and to let the failure pass through as the usual error notification. I prefer that to arming the repeat first and cancelling it on failure. It means any failure path leaves nothing behind.

I need to check that a failed press leaves no held or pressed state behind that could block the next press, so the release and the next press behave normally. The test uses the fake backend's fail_once on hold_key_combo. It should pin three things: that no key_autorepeat exists after the failed press, that the toast carries "no permission" with is_error true, and that a release and a new press at 300 arm KeyAutorepeat{"copy", {"c"}, 800}.